When the reader talks to a network serial server that leaves Nagle's algorithm on, codes arrive late. If the server first asks the session something that the session answers, then sends a short reply and a code in two separate writes, the code is held back until the session acknowledges the first write. Our side delays that acknowledgement, so every such code stalls for about 40 ms. With many codes this adds up and the reader feels sluggish. Codes should come through with no noticeable wait, whatever the server's Nagle setting, and a test should guard this.

The session reads codes over TCP from a telnet-style server. A pattern like the following holds each code back. The server sends IAC DO ECHO, the session replies, and the server then writes a COM-PORT baud-rate answer and the code as two separate sends. Once our side has just sent data, the kernel tends to stay in delayed-acknowledgement mode. The server's Nagle algorithm will not put the second small segment on the wire while the first is still unacknowledged. So the code waits until our delayed ACK timer fires, roughly 40 ms on Linux. Our own TCP_NODELAY would not help, because that changes how we send, not how fast we acknowledge. The server is a device we do not control, so we cannot switch off its Nagle.

The fix therefore belongs in the session's socket handling, and it probably means asking for immediate acknowledgements. On Linux that is TCP_QUICKACK. The kernel drops that flag again on its own, so it has to be set again around every receive, not once at connect time. I still need to check where the session does its reads, so that the flag is set again on every path, including the telnet negotiation and the code reads. I also need to check how this behaves on platforms without that option.

To test it I need a server that carries on a real exchange, not just a fixed script. ScriptedServer today takes a script string, a close flag and a pause. Its thread sends the script, sleeps for the pause, and then drains input until the client closes, unless close is set. I will move that behaviour into a lambda. The existing constructor will delegate to a new explicit constructor that takes a std::function<void(int client)> conversation. The accept thread will then just call the conversation and close the client socket. Existing tests keep their behaviour, and the new one can write its own exchange. This needs the functional header.

The test runs 8 rounds. In each round the server sends IAC DO ECHO and blocks in recv until the session answers. That ensures our side has just sent something and is in delayed-ACK mode. The server then records the time and sends the baud answer and "CODE<n>\r" as two separate sends. After the last round it drains input until the client closes. The client opens a ReaderSession on server.Path() at 9600. In each round it asserts that NextCode(2s) returns the expected code, printing StatusMessage if not, and adds the time since the server's timestamp to a running total. Finally it closes the session and expects the total to stay under 10 ms per round. One delayed ACK would cost about 40 ms, so two stalled rounds break the bound with a clear message.

A few edge cases. If the server's recv returns zero or less, the conversation returns early instead of hanging. The timestamp array is shared between threads without a lock. It should be fine, because each entry is written before the matching send, and the client only reads it after receiving that code. Using a sum instead of a per-round maximum keeps the test tolerant of normal scheduling noise while still failing if the stall is systematic.

The 2 s timeout on NextCode keeps a broken build from hanging. The 10 ms budget per round is well above loopback latency but far below the delayed-ACK timer, so the test should tell the two cases apart reliably.